The drill command works only against the default stage pack, so users cannot drill stages from other packs. They need a way to pick the pack on the command line. Drill should also reject a stage number the chosen pack lacks, and record the pack in any saved replay so it stays identifiable.

Right now drillCommand parses --stage, --time, --min-gap and --out. It checks that the stage is non-negative, that min-gap exceeds clickMoveLead, and that the root directory exists. Then it hands the request to runDrill. Nothing selects a pack, so drilling always runs against whatever pack is current, presumably "main". There is also no check that the stage number exists in that pack before the sim starts. I'll add a --pack option defaulting to "main". After the directory check I call choosePack(request.root, pack) and then requireStage(request.stage), which is probably the same sequence the other commands like solve use. Reusing those helpers keeps pack errors and missing-stage errors consistent across commands. A drill-only version would drift from them.

The order matters. The pack has to be chosen before requireStage runs, or the stage would be checked against the wrong pack. Choosing the pack also affects the replay output. runDrill should write stages::current().id into the replay header so the file records which pack it came from. Tests should pin down three things: the default pack is "main", an unknown stage in the chosen pack fails early, and --out replays carry the pack id.